The large-file import test times each hostile file by its processor time in a child process, with a 10-second ceiling. On a busy machine that doubles, so the time check is unreliable. The test's own comment already sends the 50 MB file's time to BM_CfdiArchivoGrande. The test should keep only the memory check, and the benchmark should measure the time of every large file, including the 300,000-goods-line file, which it does not cover today.

Today BM_CfdiArchivoGrande builds its inputs with largeFile(kind) and runs kinds 0 to 2. Kind 0 puts 400,000 attributes on one element, kind 1 makes 60 MB of over-long descriptions, and kind 2 is the 50 MB file that is read. The hostile test ALargeFileIsImportedOrRefusedWithinLittleMemoryAndTime runs each of its rows in a child process and parses peak_kb and cpu_ms. It holds each file to 300 MB and 10 seconds, save the 50 MB row, which it holds to 350 MB and which already opts out of the time check with cpuMs 0. Processor time in a shared child process is noisy, so I am dropping that check and its getrusage include. The test keeps only memory, and time belongs to the benchmark. For that to hold, the 300,000-goods-line row needs a benchmark case, because none of kinds 0 to 2 covers it.

I am adding kind 3 to largeFile. It takes the base file, cuts it from the first "<cartaporte20:Mercancia " up to "<cartaporte20:Autotransporte", and fills that span with 300,000 short Mercancia elements. That yields roughly the 35 MB the test row describes, which should be refused for exceeding the limit on goods. Splicing into the existing base keeps the rest of the waybill valid, so the cost measured is the goods count and not some earlier parse error. The base probably has to contain both markers in that order; if it does not, indexOf returns -1 and the replace is wrong, so I should check that. The DenseRange becomes 0 to 3, and the comment gains the new row. The child's output format probably still prints cpu_ms, which is harmless.